The edit box's context menu has a single "发送文件…" item that sends a file raw. We want more ways to send a file, such as a transfer that ends with a summary note. These ways should sit together under one "发送文件" submenu instead of crowding the top level of the menu.

Today `PanelFileSend` puts its item straight onto the control's popup through `AddMenuItems`. That helper attaches items to the control's context menu and, going by its header comment, puts a separator first when the menu already has items of its own. Any second file-sending feature would add another top-level item. I want a helper that returns the menu's existing item with a given caption, or else creates one with `NewItem` and appends it through `AddMenuItems`, so the separator rule stays the same. Each feature then calls `Add` on that item. Matching on the caption is simple, and it avoids a registry shared between the features.

There is a catch: the submenu caption passes through `Tr`, so every caller must use the same translated string, or they will get two separate submenus. The raw item's idle caption changes to "原始…", and while a send runs it still reads "取消发送文件". The tests should find the raw item as the first entry of the "发送文件" submenu and check its idle caption.